Several tests still read label images through the pointer-returning `QLabel::pixmap()`. Newer Qt versions deprecate that overload, so the test build emits deprecation warnings and may stop compiling once the overload goes away. The tests should check label pixmaps with the same intent, without relying on the deprecated API.

In the bars test, `listItemRows` checks the warning label with `pWarning->pixmap() && !pWarning->pixmap()->isNull()`. That guards against a null pointer and then against an empty pixmap. The dialog test and the image helper `labelImage` use the same pointer pattern. I'll switch every one of them to `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value. Then the null-pointer guard goes away, because a label with no pixmap simply yields a null `QPixmap`.

The meaning holds for each case. "Has a non-null pixmap" becomes `!isNull()`, and "no pixmap or a null one" becomes `isNull()`. In `labelImage` the `pLabel` check stays, and `toImage()` on a null pixmap should give a null `QImage` as before. The assertions keep checking the same thing, namely that the warning label shows a real image.